When the window is closed while maximised, only the maximised rectangle and the state get saved. On the next start it opens maximised, but un-maximising it drops back to default geometry and loses the size and position the user had set. The window should come back maximised and restore to that earlier rectangle.

Right now Command4_Click writes Disp_Heigh, Disp_Width, Disp_Topps and Disp_Lftps, plus State, where 2 means maximised. Form_Load builds m_startGeometry from those values. For a maximised window, nothing records the rectangle it had before it was maximised. So on restore the window has nothing of the user's to return to.

My plan is to save normalGeometry() under separate Norm_* keys only when state is 2, converted to twips the same way as the Disp_* values. Form_Load then uses those keys and keeps the Maximised state. I won't overwrite the Disp_* values, so the existing meaning of those keys stays the same. Older files have no Norm_Width, so in that case the defaults stay behind the maximised window. normalGeometry is the inside rectangle, not the frame, and a maximised start sets it before the frame is known. This probably needs a look where m_restoredFrame is computed.

The test should set a known rectangle, maximise, close, and check that State is "2". It should then reopen and check that the window is maximised and that normalGeometry() equals the rectangle exactly.